The local test service that end-to-end tests point the program at speaks only OAuth 1.0. The program is gaining an OAuth 2.0 login for today's service, set up with a Client ID and optionally a Client Secret. The tests have nothing to log in against, no way to see tokens renewed, and no record of whether posts carry a bearer token. The test service should also speak OAuth 2.0 for the configured app. It should let a tester complete the authorize step on a machine without a browser, let tests choose how soon access tokens end, and report what happens without printing codes or tokens.

Today the program's main builds a LocalService from the consumer key and secret in Vaziv::Config. It parses options for port, PIN, TLS files, rate limits, clock offset, post delay, credits, logins and the Mastodon side, then runs. The description text says it is an OAuth 1.0 service for the PIN login and status updates, and that with --mastodon-port it also speaks Mastodon's interface. The client is growing an OAuth 2.0 path: Config now has clientId(), clientSecret(), redirectPort() and oauth2Login(), and the windowless post path can renew a pair or migrate from the stored 1.0a login. So the test service has to answer that flow too, or none of it can be exercised locally.

I plan to put the OAuth 2.0 behaviour in its own component, LocalOAuth2, reached through service.oauth2(), instead of folding it into LocalService's 1.0 handling. The two grants share little, and a separate object gives the program a clean place to hang signals. The client credentials come from the same Config calls the program uses, clientId() and clientSecret(). That way the tester sets VAZIV_CLIENT_ID, and VAZIV_CLIENT_SECRET for a confidential app, once, and both sides agree. I call setClient unconditionally. What an empty Client ID means on the service side still needs a look in LocalOAuth2, but it probably leaves the 2.0 side idle, and I update the help text to say it speaks 2.0 "with VAZIV_CLIENT_ID".

Renewal is the part the client is most likely to get wrong: ensureFresh, the forced refresh after a 401. Tests need to drive it, so I add an --access-token-seconds option. It defaults to 7200 and is validated like the others: it must parse as an int and lie between 1 and 365 * 86400, and otherwise the program fails with exit code 2 and a message in the style of --mastodon-limit's. The value goes to setAccessTokenSeconds. A short value lets a test watch a token expire and be refreshed within seconds. I add it to the addOptions list next to the other value options.

For visibility I connect three signals to printLine. authorizeShown carries the address "Authorize" leads to, so a tester without a browser can open it, or paste where it redirects into the program. tokenIssued names the grant, which separates an authorization-code exchange from a refresh or a migration. bearerAccepted gives the method and path of a request authorized by a bearer token, converted from Latin-1. The rule I hold to is that codes and tokens are never printed, only the authorize address, the grant name and the request line. I note that in a comment so nobody later adds the token "for debugging". The lambdas use &service as context, so they live as long as the service.

Printing goes through printLine like the rest of the program's output. Whether --quiet silences these lines depends on printLine itself, which I should check rather than assume.

Tests should pin down several things. Values 0, a year plus one and non-numbers for --access-token-seconds exit with 2. A code flow with the configured Client ID yields one "tokens issued" line naming the grant and never the token text. With a one-second lifetime, a post after the wait produces a refresh grant line before the "Bearer token accepted: POST …" line. A confidential client without the secret is refused.